When a child process is opened through OpenChildProcess, it always inherits the parent's environment unchanged. Callers need to hand it a few extra variables of the form "NAME=value", for example to set a locale or a tool's configuration for that one child, without changing the parent's own environment. The `environment` entries given in the options should reach the child on every platform. Each one replaces any inherited variable of the same name, and every other inherited variable is passed through as before.

On POSIX, Spawn builds argv from the arguments and calls posix_spawnp with the global environ, so the child sees exactly the parent's environment. OpenChildProcess has `options.environment`, but nothing passes it down to Spawn. The Windows side now builds its own environment block, and the POSIX path needs to honour the same option. I could call setenv in the parent before spawning. That would change the parent's state, and it races with other threads that spawn at the same time. Building a separate envp array for this one call avoids both.

So Spawn takes the extra list. It walks environ and takes each entry's name as the text before the first '='. It drops the entry if any extra item starts with that name followed by '='. Then it appends the extra items and a terminating null. Names compare with case here, unlike Windows, which matches how POSIX treats them. The envp pointers point into environ and into the caller's strings, so `options.environment` has to outlive the posix_spawnp call. It does, because Spawn takes it by const reference and spawning is synchronous. When the list is empty, the child gets an envp holding the same entries as environ, so the current behaviour is kept.

Edge cases: an environ entry with no '=' makes the whole string its name, so it is only dropped if an extra item starts with that string followed by '='. If the same name appears twice in extra, both entries are passed, and it is probably worth a look whether callers should avoid that. A test should set a variable in the parent and override it through the options. It should then check that the child prints the new value and still sees an unrelated inherited variable, and that the parent's own value is unchanged afterwards.